When converting to fewer channels, the chain resamples every input channel before mixing them down, which wastes work. Rate conversion should run after a mix-down and before a channel expansion, so resampling always runs on the smaller channel count. The reported dither flag should state its meaning precisely.

The run function pushes audio through "input", optional "rate", optional "channels", optional "dither" and "output", in that fixed order. When the target has fewer channels than the source, say stereo or surround down to mono, the rate stage resamples every source channel and the mixer then throws at least half of that work away. Resampling is the costly stage, so I want the channel stage to split by direction. A mix-down goes before "rate" and a channel expansion goes after it. That way "rate" always works on min(source, target) channels. I am keeping a single stage whose position depends on the direction, not a second always-present stage. Equal channel counts skip it just as today.

The header comment needs the new order. I am also making clear that `dithered` means the dither was applied to at least one sample, not merely that a dither stage was present. Tests should check a mix-down with resampling, an expansion with resampling, and the output sample count, and probably that the mix-down output matches within rounding.